The key names and the default texts for the Moving, Stretch and Reverse options are written out twice: once where the saver reads its settings and once where the config dialog loads them. If the two copies drift, the dialog and the saver disagree about an unset option. They should come from one shared place.

Today the settings reader keeps kMovingKey, kStretchKey, kReverseKey and kSpeedKey in an anonymous namespace and passes the literal defaults "1", "0" and "1" to ReadFlag. Separately, frmConfig_Load passes its own literal "Moving", "Stretch" and "Reverse" strings with the same defaults. Nothing ties the two together. A typo or a changed default in one place would silently make the dialog show a different initial checkbox state from what the saver actually uses.

The header that already declares ReadFlag, ReadSpeed, kSettingsApplication and kSettingsSection is the natural home. I'll move the four key names there and add a default text for each flag. Speed has no text default, since ReadSpeed takes none. Then both callers use those names, and the anonymous-namespace copies go away. The values stay identical, so behaviour should not change. A test could check that an absent key reads as Moving 1, Stretch 0 and Reverse 1 through both paths.